Every time zone we look up is turned into an ICU zone straight away, and every offset question goes through ICU's offset lookup, even when no ICU formatter or calendar is involved. The sync-text date reader also needs an ICU calendar to turn wall-clock fields into a moment. I want a zone's offsets, at a UTC moment and for a local wall-clock time, answered directly from the system's zone data, with the ICU zone built only when a formatter or calendar first needs it. Fixed sync patterns with milliseconds should be read the same fast way. Results must stay exactly as they are now.

Right now `findZone` caches a `std::shared_ptr<const icu::TimeZone>` per name. `zoneFromSystemData` reads the QTimeZone transitions into a `TransitionTable` and wraps it in `SystemZoneRules`, or returns an `icu::SimpleTimeZone` when there are no transitions. `zoneFromIcuData` is the fallback. `secondsFromGmt` and `abbreviation` both go through `m_icuZone`. The table itself already does the real work: `SystemZoneRules::getOffset` is just a binary search over `startsUtc` or `startsLocal`. So ICU adds nothing when the only question is an offset.

My plan is to split table building from ICU wrapping. `tableFromSystemData` returns the table alone. A zone with no transitions gets an empty `startsUtc` and an `initial` of `{offset*1000, 0}`. `icuZoneOfTable` turns that back into a `SimpleTimeZone` of raw plus daylight when `startsUtc` is empty, and into `SystemZoneRules` otherwise. That gives the same ICU zone as today. The binary search moves into a free `offsetsOf` so the ICU subclass and the new non-ICU paths share it and cannot drift apart. The cache then holds a `TimeZone::Rules` with the name, an optional table, and an ICU zone built lazily under `std::call_once` in `icuTimeZone()`. Callers still get a stable reference. Because `icuTimeZone()` can no longer be an inline accessor, the header has to change too.

I am not simply keeping the eager ICU zone and adding table accessors next to it, because building it is the cost I want to avoid for zones that only ever answer offsets. I am also not dropping ICU entirely, because zones missing from the system files still need ICU's data. For those, `table` stays null and the new offset queries return `std::nullopt`. `secondsFromGmt` then falls back to ICU's `getOffset`, with the same raw-offset fallback on failure as before. The `TimeZone::gmt()` fallback becomes an empty table named "GMT", and it still yields an ICU `SimpleTimeZone` of 0 called "GMT" when one is asked for.

There are edge cases to check. The wall-time query relies on `startsLocal` being sorted, and `tableFromSystemData` still refuses the table otherwise. Its meaning for skipped and repeated times has to match what ICU calendars do, which the header will state. I need to confirm that `startsLocal` is built with the pre-change offset so that `upper_bound` picks the earlier offset inside gaps and overlaps. The mutable `icuOnce` and `icuZone` inside a `const` Rules shared across threads are fine only because `call_once` guards the single write.

Other code has to follow. `DateFormatter` drops its calendar-clone fixed reader (`isFixedPattern`, `setFixedField`, `m_fixedCalendar`). Whatever replaces it probably converts wall fields using the wall-time offset, and it should cover the two millisecond patterns. `setLocale` no longer checks `m_format` before skipping a rebuild. I need to look at whether that is right when the first locale equals the default one. The tests need not reach ICU's `BasicTimeZone` transitions, though `icuTimeZone()` still exposes the ICU zone. They should enumerate transitions from QTimeZone instead.

The tests should pin down that, for each sample zone (Sao Paulo, Lord Howe, Apia, Casablanca, GMT and the others), the table answers match ICU's `getOffset` at the wall times on both sides of every transition from 1900 to 2040, for both UTC and local lookups. They should also check that parsing each pattern, including the `SSS` ones, gives the same moment as ICU's own parse. A zone known only to ICU should return no table offset but a correct `secondsFromGmt`.